The browser test suite and the code it exercises mix naming styles. Some functions and methods start with a capital letter, such as the window's Show and Navigate, the view's RunScript, and the shared VisibleWindowCount helper. Others use lower camel case, such as waitForPage, navigateAndWait and eval. We want one consistent lower-camel-case convention for functions and methods, so that call sites read the same everywhere and new code has one pattern to follow.

In this new-window test file, SetUp calls browserWindow().Show(). Three assertions call the free helper VisibleWindowCount(). That helper is declared in the browser_test namespace next to BrowserTest, and the same declaration is used by the hostile-page tests. The rest of the fixture already uses lower camel case: clickAt, waitForPage, browserView, view. The capitalised names stand out. The cause is a project-wide rename. The window's Show and Navigate become show and navigate, RunScript becomes runScript, and free helpers like VisibleWindowCount, ClosedPortUrl and ErrorPageHtml change to lower camel case too.

I could keep the old names as thin aliases, but that would leave two spellings for each call, which is the very thing we are trying to remove. So I rename each declaration and fix every caller in the same change. In this file that means the one Show call and the three VisibleWindowCount calls. The shared helper's header and source, the error-page, page-features, hostile-page and about-window tests change too. Anything that still uses the old names will fail to compile, so a full build is the check that nothing was missed. No behaviour changes. The existing assertions on window count, geometry and state should pass exactly as they did before, with no new tests needed.